The delayed-network relay used in tests can only hold every packet for one fixed delay each way, or cut the cable for good. That cannot exercise how the link now behaves: keep-alive probes that survive a short silence, the unacknowledged-data limit that applies only while an answer is in flight, and the connect timeout. Tests need several more conditions: a delay that varies without reordering packets, random loss, a timed silence in both directions, silencing the link right after one side speaks, and dropping one data-carrying segment so the kernel retransmits. Tests also need to learn when such drops happened.

Today `repassa` reads a packet from one side's device. It drops and counts it in `descartados_` in the case it already handles, and otherwise stamps it with `Relogio::now()` plus the single atomic `atrasoUs_`. Before queuing it in `s.fila`, it pushes the delivery time up to the previous packet's, so order is kept. `DefineAtraso(umSentido)` only stores that atomic. The relay has no notion of loss or silence short of `Derruba`, and it never looks inside a packet beyond `ehSegmentoTcp`, which checks for IPv4 and protocol 6.

The new scenarios need several settings that must change together and be read consistently per packet: a maximum delay, a loss fraction, a silence deadline, a pending "silence on next" per origin, a pending "drop next data" per destination, and a log of drop times. One atomic per field would not make the "consume once" flags atomic with the decision, so I'm putting them under a single mutable mutex, `ajustes_`. I'm leaving `atrasoUs_` atomic because other code may already read it. The one-argument `DefineAtraso` sets the maximum back to -1, meaning "fixed delay". The two-argument form stores the minimum in `atrasoUs_` and the maximum separately. Jitter is drawn uniformly between the two only when the maximum exceeds the minimum. Because the existing clamp to the previous packet's delivery time still applies, jitter never reorders packets, which is what the header promises. Randomness comes from an `mt19937` with a fixed seed, so a failing run can be repeated.

Targeting "data" needs a small parser. `temDados` takes the IPv4 header length from the low nibble of byte 0 and the total length from bytes 2 and 3. It refuses the packet if the buffer can't hold a minimal TCP header after the IP header, then reads the TCP data offset and reports data when the total exceeds both headers. That way pure ACKs and keep-alive probes are never taken for data. I'm refactoring `ehSegmentoTcp` onto a pointer-and-size `ehTcp` so both can work on the read buffer without copying.

Inside the loop, the side read from is `i`, and the destination is `1 - i`. `indiceDe` maps `Programa` to 0. I still need to confirm that the loop's `i` uses that same convention. The checks run in order. The packet is dropped if a silence is running. Otherwise, if a "silence on next" is armed for this origin and the packet is TCP, the silence starts now and this packet is lost too. Next comes the one-shot data drop toward the destination, then random loss. Any drop increments `descartados_`. If the dropped packet carried data, the time is appended to that destination's log. So the log also records data lost in silences or at random, not only targeted drops. A pending "silence on next" or data drop stays armed while an earlier rule already drops the packet. That matters when a test combines them.

The header needs `<random>` and `<vector>` plus the new members and documented methods. `Derruba` stays the hard cut, and its own drop path is unchanged.

Tests should pin down several things. Delivery order holds under a wide jitter range. The one-argument `DefineAtraso` cancels a range set earlier. `DescartaProximoComDados` drops exactly one segment with a payload and lets pure ACKs through, and its time appears in `DescartesComDados` for the right side. `SilenciaNoProximo` drops the triggering segment and everything either way for the given span. A loss fraction of 0 drops nothing.